Array element assignments such as "a[i] = x" in a planned block always take the generic path. This happens even when the array's element type and the assigned value's type are known and match as a plain word or float. Inside hot loops this costs a type dispatch on every store. Such assignments should run through a fast path whenever the types are settled, with unchanged behaviour otherwise.

Today make_plan ends the step list, and join_element_assignments fuses an element record with the assignment that follows it into an RY_STEP_ELEMENT_SET step. known_cells then specialises the individual steps. The fused element-set is never specialised, so the interpreter does the generic element lookup and the generic assignment every time. After the join, I want to look at each RY_STEP_ELEMENT_SET step together with the step after it, which carries the assignment record. Where it is safe, I rewrite the kind to a word or float variant.

The rewrite is safe only under several conditions. The array cell and the value cell must both exist. The value's type must equal the array's type and be a held type. The assignment must not be by reference. Neither the array slot nor the value slot may appear in filled, because a slot written at run time by an earlier step could hold something other than what the plan saw. If any check fails, the step stays RY_STEP_ELEMENT_SET. Float gets its own kind, and every other held type goes to the word kind. I do this as a separate pass before known_cells, since known_cells looks at one step at a time, and this case needs the pair. The enum and the interpreter's jump table must both gain the two new kinds before RY_STEP_END, so the static_assert on the table size still holds. Tests should cover int and float stores into matching arrays, a mismatched type, and a reference assignment. They should also cover a value slot that an earlier step fills, which must stay generic.